The simulated chat service names every agent with a leading "客服", e.g. "客服小青" and "客服 小紫". The client adds "客服" itself when it titles a chat tab, so the tab reads "客服客服小青". The simulated agents should carry bare names such as "小青" and "小 紫". Greetings, replies, the agent list and the tab title ("客服小青") should then read naturally.

The simulator hands out agent names that already start with "客服". The agent list, the greeting "您好，我是客服小青，…" and the echo reply "客服小青已收到您的消息：…" all repeat that prefix. The tab caption is built by prefixing "客服" to the agent name, which probably happens in the main frame code, so it comes out doubled as "客服客服小青". I drop the prefix from the simulator's names rather than teaching the tab caption to avoid doubling it. The names are the wrong data here; a real service probably sends plain names, and special-casing the caption would only hide the bad data. The tab still shows "客服小青" because the client adds the prefix.

Every test that hard-codes these strings has to follow. This test checks the agent list entries at indexes 0 and 2, the greeting and the reply. The sim connection test, the main frame chat test with kAllAgents, the e2e kOrder table and its double-click and history checks all need updating too. The odd name "小 紫" keeps its inner space, so a test still covers a name with a space in it. Ids such as 10001 and 4294977297 do not change. The tests should pin the bare names in the list and texts, and "客服小青" as the tab caption. The "本区客服" and "其他客服" group headers stay as they are.